Our value-kind enum and node-texts struct in `core` still use the old `TV`/`vk` prefixes, which don't match the rest of the naming. Rename them consistently: `CellValueKind` with `k`-prefixed enumerators, and `NodeTexts`. Callers such as the JSON popup menu must keep behaving the same.

In `TVJSONPopupMenu::Prepare`, the popup classifies the focused node's value with `core::ValueKindOf` and treats it as a container when the kind is object or array. It uses that flag to show the "copy value as" item. This caller names `core::TVValueKind` and its `vkObject`/`vkArray` enumerators directly, so it breaks as soon as the header renames the enum to `CellValueKind` with `kObject`, `kArray` and the rest. I update the declared type and both comparisons. I also wrap the container condition onto a second line, because the longer names push it past the line width.

The logic doesn't change: `ValueKindOf` still decides from the first byte, and the copy-name, copy-value-as and refuse-size checks stay as they are. Any other users of `TVValueKind` or `TVNodeTexts` across the project probably need the same mechanical update, and I should search for them. The existing `ValueKindTest` and `NodeTextsTest` cases, with their names updated, should keep passing unchanged. They confirm the rename did not alter classification.